The chart window prints, previews and exports the natal chart as a single crowded page, with the luck (大运) squeezed in at the foot. The chart should instead become two pages: the natal chart with its facts and notes first, then the luck on its own page. Printing, preview, PDF export and PNG export from the chart window should all give both pages.

Today CChartWnd's ExportPdf and ExportPng each hand the page writers a one-element list built from pages::ChartPagePainter(m_model). OnBeginPrinting hard-codes maxPage to 1, and OnPrint calls PaintChartPage with no page index. The window's output is therefore fixed at one page. The chart-page code is being split so that page 1 carries the chart, facts and notes, and the luck moves to a page of its own. The window has to stop assuming a single page. I will ask the pages module for the whole list of painters and for the page count, and pass the zero-based page index (currentPage - 1) when printing. I don't want to hard-code 2 in the window. If the page count ever depends on the model, the window should not have to change. Keeping the count and the painters in the pages module also means the command-line export and the window get the same pages.

The tests need to pin this down. The exported PDF should report 2 pages. The PNG should be about twice A4's height, since the pages are stacked. OnBeginPrinting should set maxPage to 2. Printing page 1 should still put ink at the top, and there should be ink at the foot, where the notes now sit instead of the luck strip.